The GTK event-loop entry points hand failures back as plain strings, while the rest of the host reports failures through the framework's error type. Toolkit initialisation and the loop's ready callback should report failures the same way the rest of the host does, so callers handle them uniformly.

Today initToolkit returns an optional string when GTK cannot open a display. runEventLoop takes an onReady callback that returns an optional string and hands that string back to end the loop with a failure. The caller builds its fail message by dereferencing that string directly. Elsewhere the host already speaks framework::Error. WebViewHost::createWindow and the test seams such as buildError and windowError are moving to it, so the loop header is the odd one out. I switch both signatures to std::optional<framework::Error> and include host/framework/error.h. I drop <string>, since this header no longer names std::string. I keep optional as the return, with nothing still meaning success.

The implementation needs the same change in ReadyState. It also has to wrap the "failed to initialise GTK: " text in framework::Error, with the "cannot open display" fallback kept as is. Callers read error->text instead of *error, and the onReady lambda now returns std::optional<framework::Error>. A test should check that an error from onReady comes back unchanged from runEventLoop, and that a normal quit returns nullopt.